The public C headers and sources of the Bluetooth LE wrapper are inconsistently formatted. Some prototypes wrap well before the line limit, while others run past it. Comments close namespaces with differing spacing, and switch cases are crammed onto one line. I want the whole codebase to match one formatter configuration with a wider column limit, so that future diffs stay free of whitespace noise and reviews stay readable.

The advertisement header declares `btle_advertisement_set_scan_response_services` and `btle_advertisement_set_scan_response_manufacturer_data` with breaks that only fit a narrower column limit. Other declarations, such as `set_service_data`, already break near a wider limit, so the file mixes two styles. The advertisement source file has the opposite problem. Long single-line loops and calls exceed the wider limit, and `secondary_channel_name` puts each case label and its return on one line. This looks like an older formatter run with different settings, plus hand edits.

Rather than touching a few lines by hand, I'll reflow every file with one configuration. That configuration has a wider column limit, case bodies on their own lines, and a single space before trailing `// namespace` comments. That means the device, characteristic and application headers get rejoined too. Nothing semantic should change: signatures, parameter order and types, and the vtable contents all stay identical. The right check is that the project still builds and that a formatter check run in dry-run mode reports no differences. Running the formatter twice should also produce no further changes.